The main window is built at fixed 96-dpi pixel sizes and never adapts to the monitor it is on. On a high-resolution display, or when the window is dragged to a monitor with a different scale, the controls, fonts, status bar progress indicator, entry list rows and header, and the report box stay at their 96-dpi sizes. The result is tiny or mis-sized. The window should come up laid out for its monitor's resolution and re-lay itself out when it moves to a monitor of another resolution. Everything should scale together, so the form stays readable and keeps its proportions.

Today the form's constructor takes common::form_width and common::form_height, adjusts them with AdjustWindowRectEx and creates the window at that size. Each component is then built from its 96-dpi place in common::form_components, and one font_ and one italic_ are shared by the labels and the main_window seam. Nothing reacts to WM_DPICHANGED. The entry list pins its header to common::header_height and its rows to common::row_height. The report box uses constant margins and button sizes. So at any scale other than 100% the whole form is the wrong size.

I plan to keep creation as it is, at 96 dpi. Then, once the controls and the seam window exist, I ask the window for its real dpi and, if it differs from base_dpi, run one lay_out pass. That same lay_out(dpi, frame) also serves WM_DPICHANGED, where HIWORD(wparam) carries the new dpi and lparam points to the rectangle Windows suggests. Using one routine for both paths means the startup layout and the monitor-change layout cannot drift apart. I could have scaled every coordinate inside build_component instead, but that would still need a second path for moving between monitors. Re-placing existing controls from their stored 96-dpi rects covers both cases.

lay_out walks components_ alongside common::form_components and repositions each one with scaled() values. It makes fresh upright and italic fonts for the dpi through window_font. The list gets set_dpi with the font, so it can refit its header height and row height itself; the header subclass now reads the height through its data pointer instead of the constant. Every other control gets WM_SETFONT, using italic where the component asks for it. The progress bar sits inside the status bar at a fixed offset from its right end, so it has to be re-placed whenever the status bar is. The seam window must receive the new fonts through set_fonts, and it has to remember whether the file label is currently italic so it picks the right one. Only after every control holds a new font do I delete the old font_ and italic_; deleting them earlier would leave controls pointing at freed fonts.

For the outer frame, WM_DPICHANGED supplies a rectangle, and I should use it as given, position included, so the window stays under the cursor while it is dragged. At startup there is no such rectangle. There I scale the form size, widen it with the dpi-aware frame adjustment, and resize with SWP_NOMOVE so the position Windows chose stays put. Then I invalidate the whole window. I also keep dpi_ on the form so later work can see the current scale.

The dialogs should follow. The report box derives its margins, gaps and button size from the owner's dpi and adjusts its frame for that dpi. Questions are asked with the current upright font. This assumes the process is per-monitor dpi aware, which probably needs a check in the manifest or at startup; without it WM_DPICHANGED never arrives.

Tests should pin down that the lay_out positions are the 96-dpi places scaled by dpi/96, including the progress bar's offset inside the status bar. They should check that a base_dpi start leaves the layout untouched, and that the italic state of the file label survives a font swap. For the list, the row and header heights should be the scaled values.